The AVR text input still goes through its framer one byte per call, while Beast input is already handed over in runs of whatever the byte buffer holds. AVR streams should be framed in runs too, so the reader does not pay a per-byte round trip for every hex digit. The results must not change: any stream, cut at any point, has to yield the same frames, decoded and escaped bytes, flags and drop counts as byte-at-a-time framing. Both framers should be driven through the same reading path, and the tests should prove this equivalence for AVR as they already do for Beast.

Today `read_avr` loops up to `kAvrSteps` times. Each pass calls `next_byte`, which calls `need_bytes` and takes one byte from `bytes_`, then hands that byte to `avr_.push`. `read_beast` already works differently: it asks `beast_.feed` to take as many buffered bytes as fit in what is left of `kBeastSteps` and stops early when a frame completes. AVR is text, two hex characters per decoded byte, so it pays the per-byte cost at least twice per decoded byte, and `hex_digit` runs up to three range checks on every character.

My plan is to give `avr_framer` a `feed(p, n, complete)` with the same contract as the Beast one. Once both framers have that signature, the step loop in `read_beast` can become a template, `read_framed`, that serves both readers, and `next_byte` can go. I would rather not copy the loop into `read_avr`. A `feed` that only calls `push` in a loop would also be correct, but it gives no speed-up. So `feed` gets a fast path. While inside a frame, with no pending half byte, with two bytes left and with `decoded_count` at most 20, it decodes a whole digit pair at once into `decoded` and `escaped`. It uses a constexpr 256-entry table in which non-digits map to 0xFF, and `hex_digit` can read from that table as well. Anything else goes through `push` one byte at a time: a marker, a terminator, a non-hex byte, a half byte, or a frame long enough that the length checks should decide. `push` keeps all the awkward decisions.

The fast path has to copy exactly one side effect of `push`. When `decoded_count` reaches 6 without a signal byte, it jumps to `raw_frame_t::kMessageOffset`. If the fast path missed that, frames without a signal would decode differently in runs than byte by byte. `feed` must also return right after `push` reports a complete frame, so the following bytes stay in the buffer for the next call. Otherwise the next frame's marker would be lost.

The equivalence test for Beast is the model. I will turn its body into a template over the framer type that takes the piece generator as a `std::function` with the rng passed in. Each framer's test then supplies its own stream. The shared checks are the frame count, decoded and escaped bytes, the frame's `no_timestamp` and `counter` flags, and each drop counter, tagged with its index so a failure says which one. Resyncs do not belong in the shared part, because that count is a Beast framer member. The AVR framer probably has no such member, which still needs a look. The Beast test keeps the resync comparison on a fixed stream: "0011", then `kLong`, "FF" and `kShort`. It checks that runs and single bytes agree and that the count is 3, so the check compares a known value rather than two counts that could both be zero.

The AVR generator has to reach every branch of `feed`. It draws markers from '*', '@' and '#' and digit runs of 0 to 49 characters in both cases, which gives even, odd and overlong runs, with either ';' or '\n' as the terminator. It also emits stray markers and other bytes: ';', CR, LF, 0x01, a space, 'G', '-', ':', 'z' and 0xFF. Cutting the stream into runs of 1 to 64 bytes makes pairs split across calls and pushes the 20-byte guard through both paths.

The reader change needs little of its own. `read_framed` returns -1 or 1 as `need_bytes` dictates, returns `finish` on a completed frame, and returns 1 once the step budget is used up, which is what both readers returned before. `read_beast` still copies `resyncs` after the call.